Table cells in our UIKit-style layer can't yet show the default style's title text or anything at the row's right edge. A cell only paints a selection fill, so screens built from cells have no standard text row, no chevron for rows that lead somewhere, and no way to put a control like a switch at the end of the row. We want cells that look and behave like the familiar iOS rows, so that list-based screens can be ported without every caller drawing its own.</reasoning_effort>

Right now UITableViewCell is an almost empty QWidget. Its paintEvent returns early unless the cell is selected, has no selectedBackground_, and its style is not SelectionStyleNone. When it does paint, it only fills the rect blue or gray. There is no title, no accessory, and no layout. I'll add a lazily created textLabel() in bold 17-point black, made through UIFont. Creating it only on first use lets plain custom cells stay transparent. A cell that has a label paints a white background and a one-pixel light separator at the bottom. The selection fill, when it applies, is painted over that. paintEvent therefore can't return early any more and has to compose layers. I'll also add an accessory type with a disclosure chevron drawn as an antialiased path, plus an owned accessory view that takes precedence over the type.

Layout lives in one layoutParts routine called from resizeEvent, from textLabel() when it creates the label, and from the two accessory setters. That keeps geometry correct no matter in what order callers set things. The right margin shrinks by the accessory view's width or by the chevron's space, and the label's width is clamped at zero so narrow cells don't get a negative width. setAccessoryView deletes the previous view and reparents and shows the new one. Setting the same view again must be a no-op so it isn't deleted. Tests should pin down the label's geometry with and without each accessory, the replace/delete behaviour, and that selection still paints over the white row.